The entry pages hand only the basic field steps to the dossier lifecycle: post codes, record counts, the "その他" goal and the format checks. The classification selectors, the text tables and the construction conditions are not part of new/edit/save/check. The construction conditions also do not follow the level-3 classification when the summary page is shown or left. All groups should take part in the dossier lifecycle, and the conditions should follow the classification chosen meanwhile.

Today EntryPages::Bind creates FieldRules and one DossierSteps (FieldSteps), and exposes that single object through Steps(). TFrmMain registers it on attach and removes it on detach. The classification selectors, text tables and construction conditions need the same dm, form, rules and messages, so they belong to EntryPages as well. I'll hold each one in a unique_ptr, build it in Bind after rules_ and steps_, and reset it in Unbind in reverse order, before steps_ and rules_. The conditions and selectors hold references to *rules_, so rules_ must outlive them.

I could have TFrmMain ask for each accessor separately. A single AllSteps() that returns every group in lifecycle order is simpler, and attach and detach then stay symmetric loops. The summary hooks go through EntryPages because the conditions need selectors_->GetLevelCodes().code3. I guard on conditions_ so that calls made while unbound do nothing. PageControl1Change then tracks whether the summary page is current. A test should check the add/remove pairing, the enter/leave calls firing only when the summary page changes, and that Unbind clears everything.